Saving a game follows a different path on Windows, POSIX, the browser and the simulated test machine. Each platform has its own rules for temporary files, links, flushing and rollback on failure, so results can differ between them. Saves should behave the same on every platform, and the tests should exercise the same save logic that players actually run.

Today the Windows `Files::replace` calls `replaceFileAtomicallyWindows`, and that one function does everything: it follows a link, writes a fresh file, flushes it, moves it into place with MoveFileExW, and falls back to rewriting in place. POSIX has its own `replaceFileAtomicallyPosix`. The browser adds its own IndexedDB rollback on top. The simulated machine uses std::filesystem with a made-up temp name. So four sets of rules exist, and the tests check none of the real ones. My plan is to move the decisions into one shared `replaceFile` that works over a `FileSystem` interface. Windows then only supplies primitives: open a folder, split and join paths, decide whether a link's owner is the player, give a fresh number, and produce the reason text.

In this file, `replace` forwards to `replaceFile(nativeFileSystem(), ...)`, and I add a `nativeFileSystem()` that returns a static `WindowsFileSystem`, in the same way `nativeFiles()` works. The header loses the old function declaration and gains the class. POSIX, the browser (overriding the store commit), and the simulated machine (wrapping the native system with no flushes and injected failures) change the same way. Tests should check that a failed save leaves the old file unchanged with no temporary file left behind, that a link is followed only when the player owns it, and that the reason text still comes out in the console's code page.